When the index cannot be opened or read while the editor runs, the error is recorded as a side effect on the editor through `editor.fail`, and the main menu notices it later by checking `editor.failed`. `runFileList` and `runPathList` return nothing, so a caller cannot tell from the call whether the session must end. I want the load, the file list and the path list to report their failure directly to whoever called them, with the action, the file name and the reason. That makes the error path plain to read and test, and shared editor state no longer carries it.

Today `loadIndex` returns a bool. On a failed open or header read it also calls `editor.fail` with "open" or "read", the index name and the error text. `runMainMenu` returns `MenuEnd::kFailed` when that bool is false. After each menu item it checks `editor.failed`, which is the only way a failure inside `runFileList` or `runPathList` reaches the menu. These are void functions that call `editor.fail` deep inside: `FileListScreen::open` and `drawPage`, and in the path list `writePathTable` and `rereadPaths`. The failure therefore travels through a flag that any code could set or miss.

I'll make `loadIndex`, `runFileList` and `runPathList` return a `Failure` built from those same three strings, with an empty value meaning success. `runMainMenu` gets a `Failure*` out-parameter, so the caller that maps `kFailed` to status 1 can still report what went wrong. The header comment for `kFailed` changes to point at `*failure`. The file-list helpers change the same way. `onKey` currently returns false to mean "leave", so it now returns the failure and reports leaving through a `bool*`. Keeping `editor.fail` alongside the return value would only give two sources of truth. The callers of `runMainMenu`, and anything else that reads `editor.failed`, still need a look.

One case in the path list matters. A failed write on its own is not fatal: the user sees the message and the table is read back. Only failing to reopen the file or read it back ends the run, and `writePathTable` now returns that result. Tests should pin down four cases: an unreadable index gives `kFailed` carrying "open" or "read" and the index name; a write failure followed by a good reread gives no failure; a failed reopen gives "open"; and a normal Esc leaves the failure empty.